In a free-style quiz run, the Answer Setting and Questions toggle buttons on the run window do nothing: they have no handler, and the controller never builds them. Teachers need to open the answer dialog for a running question and show or hide the question pane. Otherwise free-style runs can't set answers or switch views. The answer button's label should also read "Set Answer".

The run button table in QuizStateInterface::runButtons lists btnAnswerSetting and btnToggle with a nullptr slot, so a click reaches nothing. The controller's isBuilt also returns false for Control::AnswerSetting and Control::Toggle, so they never appear. Now that the controller creates a FreeStyleRun when rule().freeStyle is set, isBuilt can report these two controls as built whenever m_freeStyle exists. The table then has to point them at real slots: new OnAnswerSetting and OnToggle members declared on the window, the same way the other rows use &W::OnExit and the like. Neither button gets a key action, which matches how Read works. I'm also renaming the visible label to "Set Answer".

Enabling the buttons lives in RunControls::enabled. Toggle joins the set that serves every phase. AnswerSetting stays limited to a running question and now also goes through FreeStyleRules::answerSettingOpen, using the answerEmpty and setFromKeypad flags that situation() fills in. A test should pin down that non-free-style activities still hide both buttons, and that AnswerSetting is disabled while no question runs.